When a seat stalls past the stale limit partway through a save or a deletion and another seat takes its lock over, the stalled seat can still do harm when it resumes. It may write its own entry into the record of changes over the new holder's, so a cache that shows its outdated view is accepted, or a later legitimate mark is refused. A file that a deletion moved aside is also thrown away when another file now stands at its name. A seat that lost its lock should write nothing more, and a moved-aside file should never be deleted.

Today a deletion moves the data file into a fresh folder under `.talvo.aside` and then removes it. If a seat stalls with the file aside, the next lock holder puts it back through `putBack`. That function tries a hard link to the name. When the link fails with EEXIST, because a file was made at the name since, it unlinks the aside copy anyway. On file systems without links it renames only where nothing stands, and otherwise it also unlinks. In both cases the student's earlier marks are destroyed. I want that copy left in the aside folder and the stalled seat to say so ("se conserva en la carpeta .talvo.aside"). The next holder should also leave both files alone when one stands at the name, and put the aside file back, together with its folders, only where nothing does.

The second problem is the record of file versions that refuses stale cached views. The stalled seat's steps are roughly these: it locks, writes, syncs, closes and renames, and only then notes the change. If it stalls just after the rename and another seat saves meanwhile, the resumed seat still writes its entry. That entry either vouches for a version that is no longer current or, after a removal, says the file is gone, and then a later append within a long horizon is refused. The rule I want is that the rename or removal, made while the lock was ours, stands and exits 0, but nothing is recorded once the lock is lost. I will probably check lock ownership right before the record entry and skip it silently. Whether `ChangeGuard` needs a way to reach the current observer for this still needs a look.

I also need finer pause points in the deletion so that each window can be reached from a test: before the aside folder is made, after it is made, after the file is moved, and after the removal. One edge matters at the second point. The other seat's clean-up may remove the empty aside folder, so the move then fails because the folder is missing. That failure means the lock was lost. It must not be read as "the file is already gone", or we would report a deletion that never happened. The numbering of the existing steps shifts with these new points, so the callers in the students tests need their pause numbers checked.

A removal of the aside copy that fails, as on a dropped share, should put the file back and leave no aside folder.

The tests in this file pin down several cases. A seat stalled after its rename leaves the other seat's version as the recorded one. A cache showing the stalled seat's bytes is then refused with the old-copy message, and the current bytes are accepted. The deletion case is parametrised over every pause point, including two pauses and one after the file is removed. In each run the later mark must be stored at once under a 600000 ms horizon, and no `.talvo-*` or `.talvo.aside` entries may remain. The stalled seat reports a failure only where it really removed nothing. A seat stalled after its removal must not let a cache that sees no file recreate the file over the new marks; that cache gets "no ve el archivo".

Two more tests cover the put-back rules. In one, a real `DataLock` holds the lock while the stalled seat moves the file aside, then re-registers the student, and the test checks that the 9 stays at the name and the 5 stays aside, including after the next holder appends. A small `asideCopies` helper reads every file under the aside folder for this. A data-driven test checks the next holder's behaviour with and without a file standing at the name.